The test that checks split layers against their unsplit single-thread runs only exercises whichever kernel path the machine picks by default, so the portable path and the vector paths are never compared with each other. The test should run every available path against one portable reference, so that any disagreement between paths shows up.

Right now the test warms the model on other inputs, runs it split and on one thread, and compares the two. Both runs take the default route, so on a machine with AVX2 the portable code is never checked here, and a vector kernel that is wrong in a consistent way agrees with itself and passes. The depthwise code now picks its packed filters from active_route() rather than has_avx2(), so a forced route really changes which kernel runs. I compute the expected output once, on one thread, under a ForcedRoute set to the portable route, and check that it has more than four distinct values. Then for each route that routes_here() reports I force that route, warm the model on other, and require forward(m, inputs) to equal the portable reference.

The label carries route_name so a failure names the path that broke. Warming inside each route's scope matters because state prepared on one route must not leak into another. The fresh_copy check stays and compares against the same portable reference. I don't fork on whether AVX2 exists; routes_here() should already cover what this machine can run, but that still needs a look. The matmul bound pass changes alongside, and these comparisons should show whether its output still matches the portable route.